The benchmark for the invoice browse only checks the screens it renders. It never checks that the invoice table ("fac") is actually open shared and not locked while the browse runs. If the table were opened exclusive or locked, the numbers would quietly measure the wrong situation. The check should fail clearly and say why when that happens.

Today `Station::browse` installs an idle hook. On each idle, up to the 100-wait limit, it records `screen()` into the optional vector and pushes the next key, or "Esc" once the keys run out. `check` then verifies that every key was taken, that the first screen shows " STV ", and that page keys change the screen. Nothing looks at how the "fac" work area was opened. The other benchmarks are getting the same kind of guard over their own tables ("inc" in the posting run, and "nomm", "lotm" and "facr" in the lookups). This one should match them.

The table has to be inspected while the browse is live, because after `OP_FAC()` returns it may already be closed or in another state. So I sample inside the hook, where the screen is already captured. I look the table up with `areas().table(areas().area_of("fac"))` and require it to be non-null, not `exclusive()` and not `table_locked()`. Rather than adding a new out-parameter, I append a fixed marker to the recorded screen when the condition fails. `check` scans every recorded screen for that marker first and returns "the invoices are not shared and unlocked" before the screen-content checks run. Because of this, a bad open mode is reported as itself and not as a confusing screen mismatch. A null table also counts as a failure. A test should show that a browse over a shared, unlocked "fac" still passes, and that an exclusive or locked open reports this message.